The bridge's AppKit start-up reaches into the kit's global launch flags to decide whether separators use the separator or grid colour, so the bridge depends on the kit and on start-up order. The bridge should be told the system version instead, so it can be started and tested on its own.

Today AppKit::init() takes no arguments and reads Pelkit::operatingSystemisAtLeastMojave while it picks NSColor_seperatorColorToUse, choosing "separatorColor" or "gridColor". That only works if the kit's launch set-up has already set the global, which is why the launch code carries a comment about ordering. It also pulls kit headers into the bridge. Tests cannot choose the separator colour without touching kit globals. I want the version facts passed in as a small value type defined next to NSOperatingSystemVersion in this header. It holds isAtLeastMojave and isAtLeastBigSur, both default false, with defaulted equality. A value type keeps the bridge free of kit state, and adding fields later is easy.

AppKit::init then takes the flags, and its guarded lambda has to capture by reference. The AppKit header includes this header. The launch set-up passes its two computed flags, Mojave first to match the field order. Tests can call init({}) or init with only isAtLeastMojave set. A test should run init with Mojave false and then true, and check that the stored colour matches gridColor and separatorColor in turn.